When a COFF file is read for a program that looks names up in the image's own bytes, the reader still copies every long section name out of the string table into the model. Those names are already the keys of the sections' maps, and the program never reads that copy, so a reader-only pass over the section headers is wasted. Such a read should leave the string table empty, apart from the file names taken out of old-layout entries. The mode's name should say what it is for, so callers ask for `Coff::Parts::NamesFromImage`. Every block must still be checked, with the same messages.

Today the constructor sets two flags: `cSectionsOnly` when the parts are `Sections`, and `cSectionNamesOnly` for anything that is not `All`. `takeStringText` returns early when `cSectionNamesOnly` is set, so only a full read splits the table into `cStringTbl`. `storeSectionGroup` skips relocations under the same flag. In the middle case, `cSectionNamesOnly && !cSectionsOnly`, `readSections` also calls `storeSectionNameStrings`. That function decodes every section header a second time from the image, keeps the long names that `keptString` resolves, sorts them by offset and copies them into `cStringTbl`.

That copy is the whole problem. The sections' maps already carry their names, because `readSections` resolves names in place against `cStringText` for every kind of read. The consumer of this mode looks its other names up in the image. So the second header walk, the vector, the sort and the string allocations serve no one. The updated header comment states the intended result: this mode keeps everything but the relocations and the string table, and the table holds only the file names moved out of old-layout entries.

I could make `storeSectionNameStrings` cheaper, for example by collecting the offsets during the first header pass, but nothing needs its output. So I delete it together with its declaration and the call in `readSections`. Once that call is gone, `cSectionNamesOnly` no longer describes what it guards. All it decides now is whether strings are split out and relocations kept, and only `All` does both. I replace it with a positive flag, `cKeepStringsAndRelocations = parts == Coff::Parts::All`, and flip the two tests that use it. The `takeStringText` comment changes to say that every read looks section names up in place. `cSectionsOnly` stays as it is.

The old-layout path needs care. File names moved out of old-layout entries must still land in `cStringTbl` for this mode, and the new test expects a non-empty table there. I have to confirm that the code doing that move writes into the table regardless of the renamed flag. Relocation blocks are still checked even when they are not kept: with `s_nreloc` forced to 0x7FFF, both `Sections` and the renamed mode must still report "Error - Coff file 't.o' could not read relocation info." Removing the header re-read does not touch that path, because checking happens in `checkSection`.

Beyond this file, the enum becomes `enum class Parts { All, Sections, NamesFromImage }` and its comment is rewritten. Every caller that passed `SectionNames` needs renaming. Anything that relied on `cStringTbl` to resolve long section names under this mode must instead use the map keys or the image. The converter's `classifySymbols` and `programMemorySections` already work from the image, but other users of this mode still need a look. The converter code may also be tidied in the same spirit: reading headers in order straight from the image when the numbers run from 1 to the count, and skipping symbols whose image name does not start with '.'.

The test should pin down that a `NamesFromImage` read has an empty `cStringTbl` for a file with a long section name. It should also show that the section numbers, symbol count and aux types equal those of a full read. The relocation-count corruption must give the same message for both reduced modes, and an old-layout image read this way must still keep its moved file names in the table.